The simulated device drops a final request that is still waiting for line silence when the client closes the terminal or the server stops. A write that gets no reply is then lost and never reaches the device. A real device would act on it once the line went quiet, so the simulator should too, both on hang-up and on shutdown.

Right now only the poll timeout path, when `ready == 0`, asks `framer_.lineSilent()` for the complete frames and serves them, calling `traceDiscarded()` around each one. When `read` on `terminal_.master()` returns zero or less, the loop treats it as "no client right now", sleeps `kSilenceGapMs` and continues. It never flushes the framer. When the loop condition ends the run, nothing flushes it either. So a whole frame still waiting for its 3.5-character silence is stranded. That matters most for a write, because the client closes the line without waiting for a reply and nothing else would ever trigger the silence.

I'll move the serve-and-trace sequence into a private `lineSilent()` helper and call it in three places: the timeout path, the hang-up path before the sleep, and once after the loop exits. Copying the loop three times would let the tracing drift apart. Calling it on every failed read should be harmless, since an empty framer yields no frames. A test should check that a write sent just before the client closes, or just before a stop, is applied, and that repeated closes don't serve the frame twice.